The command-line search tool gives no way to choose how many threads scan the target. Users on shared machines want to hold it to fewer cores, and anyone debugging wants it to scan on a single thread so results are deterministic and easier to follow. Please add a -j / --threads N option. 0 should keep the current behaviour of one thread per core, and 1 should mean scanning on the search thread alone. A value that is not a plain non-negative number within a sane bound should be rejected with a clear error message.

Today parse_options runs getopt_long with the short string ":xe:w:inch" and the kLongOptions table, and Options has no field for a thread count. run calls choose_buffers and then e.search_in_target() without passing anything about threads. So the engine picks its own concurrency and the user has no say. I'll add a `threads` field to Options that defaults to 0, meaning one per core, and set e.thread_count from it in run just before the search. I still need to check that the engine honours thread_count, including the case where 1 means the search thread alone.

For parsing I'll add 'j' with a required argument to both the short option string and the long table, plus a line in the help text. std::strtoul alone is too lenient. It skips leading whitespace, accepts a sign, and silently negates "-1" into a huge value. So I'll first require the first character to be a digit, then require `end` to reach the terminating NUL, check errno for overflow, and cap the value at 1024. That cap keeps a typo from spawning thousands of threads. Rejection goes through the existing `error` string plus std::nullopt path, and the message quotes the bad argument. This needs `<cerrno>` and `<cstdlib>`.

Tests should show the following. "-j 0", "-j 1" and "--threads 1024" are accepted and stored. "1025", "-1", "+2", " 3", "4x" and an empty string are rejected with the message. A value large enough to overflow is also rejected. A bare "-j" with no value still falls into the missing-argument handling that the leading ':' in the option string sets up.